With HudStats enabled in the ini, the stats panel should appear over the running game even when no menu is open. Nothing verifies this today, so the panel could silently stop showing, or show only with a menu up, and no one would notice. I want an end-to-end check that a non-headless run with HudStats on draws the panel and no menu overlay.

The existing SimRun fixture can already do a first run, edit the ini with replaceInIni, and do a non-headless run that writes PNG frames through --frames and --frame-every. rubble::test::overlayTitleBarPixels already tells me whether a menu overlay is on screen. Nothing checks the stats panel itself, though. I'll flip "HudStats = 0" to "HudStats = 1", run for 2.5 seconds writing a frame every 30, sort the files the run wrote, and require at least two. Then I read the last one with read_png, so the game has had time to settle.

To detect the panel I'll count pixels near its title colour. The check is RGB (255, 170, 60), with the summed absolute channel difference under 60. I only look in the region where the title line sits: the left third of the width and a band from 10 pixels above to 30 pixels below 30 % of the height, clamped to the frame bounds. This is cheaper and sturdier than matching the whole image. More than 20 such pixels means the panel is drawn. An overlay title count of exactly 0 proves there is no menu, which pins down that the panel shows on its own and not only beside the menu. The colour and placement are probably what the panel uses now, but they still need a look against the drawing code.